When a connection's unit has been deleted and the user picks Configure Over Radio, nothing happens and nothing explains why. The user should get an information message saying that a unit must be associated with the connection before it can be configured over the radio. No session should start and nothing should be dialled.

SystemConnections::ConnectRemote returns false if the tree item is not a connection, if item->Associated() is null, or if session_ is already active, and all three cases fail silently in one condition. A null association is a normal state, not a programming slip: it happens, for example, when the unit at the far end of a connection is removed. So it deserves a message. I am splitting that case out and calling ShowInformation(DialogParent(), ...) before returning false. The null-item and active-session cases keep failing silently, and the rest of the function stays as it is. The text goes in SystemTexts next to the other user-facing strings, so that header has to be included here.

The test removes Unit_2 after connecting, clears the modem transcript, selects the connection and triggers Menu_ConfigureOverRadio. It checks that exactly this information message appears, that no session becomes active, and that no command lines go to the modem.